The fuzz replay environment can still give one command a hard-coded answer as well as answering fuzzed commands from input pieces. Only the process harness uses that fixed answer, to supply its own ids. Please remove it, so every command is answered either by a fuzzed piece or by the fixture's recording, which keeps the harness easier to reason about.

Today `FuzzEnv::RunCommand` checks each command against the `fixed` pairs before the `fuzzed` texts. A command that contains the first text of a pair is logged and answered with its second text, and it uses up no piece. Fuzzed commands take the next piece, or an empty output once the pieces run out. The only user I know of is `Prepare` in the process harness. When ids are not fuzzed, it adds the pair for the "awk '/^pid/" command so that command answers "1\n16347\n". That second path makes `RunCommand` harder to follow. It also means the header comment and the member list describe a mechanism that one caller leans on.

I'll remove `fixed` from the struct and from its comment, and reduce `RunCommand` to a single check over `fuzzed`. The old `in` lambda ignored empty texts. The new check does not, so an empty text would match every command. I still need to confirm that the constructor drops empty texts when it splits on ';'. The process harness's `Prepare` then needs another way to get the platform's own ids, probably from the runtime properties path it builds. A test should show that unfuzzed commands replay their recording, and that pieces are used up in order.